The command gate today admits every call from the application's own origin or the hosted studio's, whatever the grants say. Calls are wanted to be admitted only by the configured grants. The e2e test build still needs its test commands without a grant. It also needs a narrower local-file scope, and a way to record launches of the desktop's default handler without anything opening on screen.

Right now admit_command ignores the AccessAuthority. It returns Null whenever the caller's origin equals config::app_origin, or same_origin matches the hosted origin; everything else is refused. Once the gate defers to config::gate and returns an Admission with the scope id, the e2e build's "plugin:e2e|" commands have no grant and would be refused. So the flavour interface needs a hook, admits_test_command. It takes the origin and the command and keeps the exact-origin rule, but only for the test component and only for the two origins. Other flavours can probably just answer false, though their implementations still need a look.

Two more test needs belong in the same interface. The first is asset_scope_override: the test build reads one glob from an environment variable, and an invalid pattern is traced and falls back to the configured scope. The second is intercept_launch: a test can't have a browser window open, so the URI is traced and the launch is reported as handled.

Tests should pin down four things. The first is that an e2e command from a non-matching origin, or one with a trailing slash, is refused. The second is that a bad scope pattern leaves the configured one in place. The third is that a launch produces a trace line and opens nothing. The fourth is that the callers of these hooks are wired in.